kztool's subcommands each read their own words by hand. As a result they are inconsistent. A bad or missing option gives messages and exit codes that differ from one command to the next. "kztool COMMAND --help" does not work. The only usage text is one long synopsis line per command in the top-level help. Ctrl-C is not handled the same way everywhere. I want every subcommand to accept its options the same way and to print a proper per-command help for "kztool COMMAND --help" and "kztool help COMMAND". Usage errors should be reported uniformly. Scripts need to be able to rely on consistent exit codes.

Today main compares argv[1] against a table of TSubcommand values, each holding a name, a one-line usage string, a summary and a Run function. It hands the remaining words to Run as a raw vector and returns its result, and it shuts down inet and messages only on that path. "help" or "--help" prints the whole table to stdout and returns 0. No command prints the table to stderr and returns 2, and so does an unknown word. Each Run then walks its own words. Decode, for example, treats anything that is not "--out" as a file, so a mistyped option becomes a file name, and it prints its own "no file given" and returns 2. Per-command help does not exist, and the usage strings in the table can drift from what the parsers actually accept.

The root cause is that option knowledge lives in two places: the hand-written parser and the usage string. The fix is to give each subcommand a declarative table of options, using the TKzOption span from the shared kzappoptions header that kzdemo also moves to. The entry point then parses the words against that table once, before Run is called. Run receives a TKzArgs with the options and the positional words already separated. When the command line is unusable in a way only the command can judge, such as no file given, Run sets Args.Error and returns kzExitUsage. The dispatcher prints "kztool NAME: error" followed by that command's usage. This keeps error text and usage text in one spot. Each subcommand's definition moves into its own unit as an exported constant (kHttpCommand and so on), so its option table sits next to the code that uses it. The main file keeps only an ordered array of pointers.

I considered keeping the vector-of-strings signature and adding a shared helper that each command calls. That would leave every command free to skip it, and per-command help would still have to be wired in five times. Parsing in the dispatcher makes "--help", unknown options and missing values behave identically for all commands through KzArgsOutcome. That function returns a non-negative code when the parse already decided the outcome, and -1 when the command should run.

The edge cases are mainly in the top-level words. An empty command line still goes to stderr with the tool usage, now as kzExitUsage. "-h", "--help" and "help" print the tool usage to stdout. When followed by a command name, they run that command with just "--help", so both spellings of command help print the same text. An unknown name after help is a usage error. An unknown first word that starts with '-' is reported as an unknown option instead of an unknown command. Stop signals are caught only once a real command is about to run, so help output is unaffected. The shutdown calls move out of the dispatch loop and run after every outcome, including usage errors, which the old code skipped.

Other things need updating as well. The header changes Usage to Synopsis and adds Options and the new Run signature. Every kztool_<name> unit has to be rewritten to export its command and read from TKzArgs. Decode also gains "--allow-partial" and directory creation, and it should check KzStopSignal between files. Output goes through KzOut and KzErr from kzappconsole. The top-level listing pads names and points users to "COMMAND --help".

Tests should pin down the following:
- Exit codes for no arguments, an unknown command, an unknown option, "help", "help NAME", "NAME --help" and "help BOGUS".
- Help goes to stdout and errors go to stderr.
- "kztool decode" with no files prints "kztool decode: no file given" followed by decode's usage.
- An unrecognised option to a command is rejected instead of being treated as a file.